Every demo part that checks its own output repeats the same plumbing. Each defines a local wrapper that puts the part name in front of the message and passes it to the shared failure reporter, and the shapes and blits parts each keep their own copy of the code that reads a pixel back from the software screen. The graphics part builds formatted messages by hand in a fixed-size buffer. I want failure reporting to take the part name and printf-style arguments directly, and I want one shared way to read a screen pixel. That way new checks stay short and all parts format their messages the same way.

Right now the shapes part has its own ReportFailure. It formats "shapes: %s" into a 256-byte buffer, calls DemoReportFailure with a single string, and bumps a file-local g_failures. ShapesEnd prints that count. It also has its own ScreenPixel, which memcpys 2 or 4 bytes from MemImagePixelAt, choosing between them on whether the screen's color_type is MEMIMG_TYPE_16. Blits carries nearly identical copies of both, and sound has a third wrapper. The underlying need is a reporter that knows the part and can format, plus one pixel reader.

The shared reporter becomes DemoReportFailure(part, format, ...). It writes "demo failure: <part>: " and the vfprintf'd message to stderr, flushes, and increments the global failure counter. That counter is already what makes the demo exit with 1. Next to it sits DemoScreenPixel, which copies MemImageBytesPerPixel bytes of the screen pixel into an unsigned. Passing the part as its own argument is better than keeping per-file prefix wrappers, because graphics can then drop its snprintf buffer and messages can no longer be cut off at a fixed length. I am dropping the shapes file's own g_failures rather than keeping a per-part count. The global counter already decides the exit code, so ShapesEnd now prints only the mode, software or Direct3D. I also drop <cstring> here, since the memcpy moves out.

One edge case is the comparison width. DemoScreenPixel returns the raw 2 or 4 bytes. For a 32-bit screen, the fourth byte may not be colour. Shapes compares the raw value against PackScreenColor, as its old ScreenPixel also did, so its behaviour does not change. Blits compares against a colour without that byte, so it keeps a thin ScreenPixel that masks with 0xFFFF or 0xFFFFFF depending on GetScreenColorDepth. Another point is that the shared reader relies on MemImageBytesPerPixel agreeing with the old MEMIMG_TYPE_16 test. The shapes call site still returns early when GetScreenMemImg is null, so the reader never sees a missing screen. The messages are fixed literals, so passing them as the format string is fine as long as none contains a '%'.

Alongside this change, blits, sound and graphics switch to the two-argument form, and the declarations in demo_parts.h change as well. For testing, a software-mode run where all checks pass should exit 0 and print nothing to stderr. A forced mismatch should print "demo failure: shapes: <message>" and the demo should exit with 1. A graphics mismatch should show the hex values formatted correctly through the varargs path. Both 16-bit and 32-bit screens should still pass the shapes and blits pixel checks.